When a legacy "=" jump is refused and no context is open, the command still re-shows the current context, and with an empty stack that ends the program. A refused jump with nothing open should only report why it was refused and leave the empty stack alone. The re-show after a refusal should stay whenever a context is open.

Today a refused jump, whether the option is invalid under the Modern Tavo style or the style is not a Tavo one at all, prints its message and then re-shows the top context. The existing test expects a "showTop" call after each failure. Nothing checks that a context exists before that call, and re-showing an empty stack quits the application. The fix I want is to guard the re-show so it happens only when there is a top context. After a refusal the message still goes out every time. I prefer this to removing the re-show entirely, because with a menu open the user should still see their menu again after the error.

That Modern test currently relies on an empty stack, so it needs a menu context pushed ("MODERN") to keep its two "showTop" calls meaningful. A new test should set the style to "Windows GUI" with nothing open, run "=x", and check two things: the single text "Jump to option only supported when Tavo style menus are active." and no calls at all. The same guard probably belongs in the invalid-option path too, since both refusals end with the re-show.